Percent-encoding and percent-decoding live in two different places. The encoder sits in the form-posting code and picks its kept characters through a single true/false "is this a name" flag. The decoder is a hand-written loop private to the service code, so nothing else can reach it. Other callers now need encoding with their own set of kept characters and a shared decoder. I want both available from the networking layer, with form bodies encoded exactly as they are today.

Today `percentEncode` takes a `const std::string&` and a `bool isName`. It keeps the RFC unreserved characters, plus `[` and `]` when `isName` is set, and escapes everything else as `%XX` with uppercase hex. `encodeForm` calls it once per field for the name, and once more for the value when the field has one. A boolean only describes two fixed character sets, so any caller with a different need would add another flag. I plan to replace the flag with a small description of which bytes stay as they are. The form name and form value sets become two ready-made instances, so `encodeForm` picks one for each part. The escaping loop itself stays as it is. The parameter becomes a `std::string_view` so callers with slices do not have to copy. The declaration moves out of the form header into a small header of its own, which the form header includes.

For decoding, I hand the work to `curl_easy_unescape` rather than move the service's `hexDigit` loop, since libcurl is already linked here. It works on `int` lengths, so there are a few edge cases. Empty input returns empty at once. Input longer than `INT_MAX` is returned unchanged. A null result from curl also falls back to the input. The returned length builds the string, so decoded NUL bytes survive, and the curl buffer is released with `curl_free`. The service's private copy and its helper then go away, and its callers need a look to make sure they resolve to the shared function.

Tests should check that `encodeForm` output is byte-for-byte what it was. That covers brackets kept in names, the reserved punctuation escaped, and a space as `%20`. For decoding, they should cover the round trip, uppercase and lowercase hex, a stray or truncated `%` passing through, an embedded `%00`, and empty input.